The machine class exposes everything as one flat surface. Run control (running, stopRun, hasError, currentAddress, the run log) sits beside view settings (current file name, mnemonics shown, number base, view mode, continue request) and beside register and memory access. Callers cannot tell which concern they are touching, and the class keeps growing. The run-state and view concerns should be split into separate, clearly named parts of the machine. Every caller (batch runner, shell, view model, devices, tests, fuzzers) should reach them through those parts. Behaviour must stay exactly the same.

In BatchRun today, afterInstruction asks the machine directly whether it has an error before marking halted_. It asks whether the machine is running before setting limitReached_ and calling stopRun at options_.maxSteps. execute checks currentFileName after loading and mnemonicsShown before taking the back-check snapshot, and later uses hasError to choose RunEnd::Error. All of these go straight to the machine object. The cause is that run bookkeeping and display preferences live as plain members of the machine. I will group them behind two accessors: runState() for running, stopRun, hasError, currentAddress and runLog, and view() for currentFileName, mnemonicsShown, base, viewMode and continueRequested. Registers, memory text and accumulator access stay on the machine itself, since they describe the machine rather than a run or a display.

I will not keep forwarding methods on the machine. They would let old call sites compile, but the flat surface would remain and the split would only be cosmetic. Instead I will update every caller: this file, MainShell, StepWait, MachineViewModel, Devices, the fuzzers and the tests. The edits are purely mechanical, so the order of checks stays identical. For example, the input-exhausted test still comes before the error test when choosing how a run ended. The existing tests should pin the change down without new assertions: the stop-after-N-steps hooks, OneStep's hasError expectation and the file-commands test's empty file name after MnuNew.